The test support code that writes a large acceptance archive still builds its QStrings with the `_qs` literal suffix, and so do several other test files. Recent Qt releases deprecate `_qs`, so the test build produces deprecation warnings. A build that treats warnings as errors would fail, and the noise hides real warnings. The string literals in these test helpers should use the current, non-deprecated Qt form. The archive records they write, including the accented Italian text, must stay byte-for-byte the same so that existing tests and benchmarks behave as they do now.

The helper in the LargeArchive namespace fills one TSchedaAccettazione record with fixed sender and recipient data: the Forlì and Cesena addresses, phone numbers, the CAP split into one digit per field from "47121", and the province letters. It then loops `records` times. On each pass it rewrites Destinatario, Mittente and Contenuto with `.arg(i)` and appends `r.bytes()` to the file. Every tenth-thousand record, where `i % 10000 == 5000`, gets "Ditta Rarissima" as recipient. `temporary()` caches one generated file per record count in a static QTemporaryDir. Every QString literal here is made with `u"..."_qs`.

The need is mechanical. `_qs` is the older user-defined literal, and Qt now points people to `_s` from the Qt::StringLiterals namespace. As far as I know it is deprecated in current releases, which is where the warnings come from. `_s` is not found by default, so the file needs `using namespace Qt::StringLiterals;`. I put that directive at file scope after the includes and before `namespace LargeArchive`. The other test files I'm touching do the same, so the pattern stays consistent.

I also weighed the alternatives. QStringLiteral would work, but it is bulkier in these dense initializer lists and would read worse in the `fixed` table. Switching to QLatin1String would be wrong for literals like "Forlì" and "Sì". It would also change how the data is built. With `u"..."_s` the literal stays UTF-16 and builds the same QString with the same content, so `r.bytes()` should produce identical output. That matters because tests compare against this archive and search it. I leave the field names such as `u"IndirizzoDes"` as bare `char16_t` literals, because `setText` already takes them that way. Where a name is built with `.arg`, for example `u"CapDes0%1"_s`, only the suffix changes.

The edge cases are all about content. Non-ASCII characters in "Forlì" and "Sì" must keep their exact code points. The `%1` placeholders must still be replaced by `.arg`, and `_s` returns a QString just as before, so chaining works unchanged. The path built with `u"%1/Ricevute_Accettazione.pro"_s.arg(records)` must match the directory created with `QString::number(records)`. Nothing about that pairing changes.

Beyond this file, the same replacement applies to the other test sources that use `_qs`. These include the export screen tests with their message strings and `findChild` names, the letter and receipt fixtures, and the benchmark that writes 100000 records. Each needs the same using-directive. I still need to check the project's minimum Qt version, since `_s` only exists from Qt 6.4 onward. If the build still allows an older Qt, that requirement has to rise. A quick search for any remaining `_qs` across the tree would confirm nothing is missed.

For testing, no new test is really needed. The existing suites that read the generated archive should pass unchanged. The ones that rely on the single "Ditta Rarissima" entry per ten thousand records, and the export tests that compare output containing accented text, are the real check that the bytes did not shift. A clean build with deprecation warnings enabled should show no more warnings about the string literal operator.